Key lookups and edits in VMT files ignore the bracketed platform conditions the game honours. An entry meant only for another platform, such as one marked [$X360], can be read, changed or removed in place of the one that applies on a Windows PC. Lookups and edits should match what the game actually uses on a Windows PC. Removing an entry that an earlier edit added should also leave the file as it was.

Right now findKey returns the first sibling whose key matches under equalNoCase. Nothing checks the entry's condition, so setKeyString, setKeyNumber, removeKey and hasKey can all land on a duplicate guarded for another platform. I'll make findKey also require entryApplies on the node. That keeps every caller consistent, and filtering each caller separately would be easy to get wrong. The condition evaluator treats only $WIN32 and $WINDOWS as set. It accepts "!", "&&" and "||", and a malformed term makes the whole condition false. The material-list code that reads $surfaceprop and similar keys needs the same filter.

In removeKey, setting state to -1 is fine for entries that came from the file. A node with state 1 was added by an edit and has no text to suppress, so I'll unlink it from block.children instead. When setKeyString overwrites a value, it should clear valueBare so the new value is written quoted. Tests should cover a [$X360] duplicate that comes before the PC entry, and removing a freshly added key.